Two test helpers turn the collector's stored records into "task:", "click:" and "view:" lines. Both do it with the same JSON parsing and event mapping, copied by hand into the quick-path reports fixture and into MainWindowWorld. The two copies can drift apart. The quick-path fixture also has to keep checking that every record carries ktc_ab equal to "IN", while the main-window world needs no such check.

Right now QuickPathReports::Reports parses each stored record with its own local Parse helper. It reads "event" and "properties", and maps KtEventTask to kt_task_name and KtEventClick and KtEventView to kt_name. Any other event adds no line. It also asserts ktc_ab == "IN" on every record, whatever the event. MainWindowWorld::Reports holds the same loop and the same Parse without the assertion. I want one shared ReportLines in a CollectorReports header. It takes the records and, as an option, a per-record callback that gets the event name and the properties. The check then stays in this fixture as a lambda, so the shared helper does not have to know about the ktc_ab property.

A plain loop plus a separate verification pass would parse everything twice. The callback keeps the single pass, and it must fire for every record, including events that add no line, or the ktc_ab check would quietly weaken. With the local Parse gone, this file no longer uses the JSON reader itself. The json include in MainWindowWorld can probably go too, if nothing else there uses it. The existing report-order tests should pass unchanged. Worth pinning down: an unmapped event still reaches the callback.